Starting rode-rur without a usable display only gets caught in one case: when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If one of them is set but the display cannot actually be opened, Qt aborts with its own plugin message. A platform chosen on the command line is also not taken into account. The program should always report an unusable display in a single clear line and exit with status 1.

Right now main checks three environment variables before it builds the QApplication. If all three are empty, it prints a fixed line about DISPLAY and returns 1. That test is too narrow. A stale DISPLAY or an unreachable Wayland socket gets past it, and Qt then aborts with its own message. Qt takes its options from argv, so the decision has to be made from args, not from the environment alone. I mean to choose the window system from args first and then ask whether it can be opened. If the check returns a problem string, I print it after the "rode-rur: " prefix and return 1, as the old path did.

Some failures can probably only show up once Qt tries to load the plugin. For those I wrap the QApplication construction: a guard runs just before it, and a call right after it marks that startup has finished. The command-line parser must now accept Qt's own options along with their values, such as -style, -stylesheet=, --platform and -reverse. A bare -platform with no value should fail. Tests should pin down both of those cases.